Preview copies (the "Kinoloom-Preview-…mp4" files in the project's "Cache/Preview") pile up: nothing removes them, not after a session or on Clear Cache. Clear Cache should also take these copies, except the one on show. Opening a project should drop the copies earlier sessions left. Clearing must never touch the user's own files or follow a link.

Today the model's clearCache comment promises only to remove the project's "Cache/Render" and return the clips prepared there to their originals. Each preview makes a fresh copy under "Cache/Preview", and a copy is of no use once its preview ends, yet nothing removes them, so the folder keeps growing across sessions. The preview side is getting removeCopies(root, inUse), which takes only files whose names match the preview copy pattern, so a "Cache/Preview" that is a link to the user's own folder loses nothing else. The pipeline's clearCache is also narrowing to what the render cache holds of its own, leaving a ".KinoloomRender" link alone.

In the model I update the clearCache contract to cover the preview copies, sparing the one on show, which it probably has to pass as inUse. I also declare a private tidyCaches(root), to be defined in StudioModelCache.cpp, and run it when a project opens. At that point no preview from this session exists yet, so every copy found there is an earlier session's leftover and can go. A test should pin down two cases. At opening, all leftover copies go. On Clear Cache, the copy on show and any file of the user's in the folder stay.